The workbook reader is tested almost only on files our own writer produces, plus a few things that are not workbooks at all. Users will import .xls files made by other programs, and some will be damaged. I want tests that show the reader handles the compound-file layouts other programs use: 4096-byte sectors, and a workbook kept in the mini stream. Texts of the longest allowed length must come back whole. A damaged file must fail cleanly with no rows, never hang or run away. An endless device must be refused, and a cell written twice should keep its later value.

The present tests cover the writer's workbook, times of day, a large shared-string table, an empty workbook, and a few non-workbooks: a CSV named .xls and a folder. All of the real workbooks come from XlsWriter. Its container is always the same. It uses 512-byte sectors, and the workbook stream starts at sector 0 and runs on without gaps. So nothing yet exercises the other paths of the compound-file reading, or what happens when the structures inside are wrong. That matters because the importer passes user files straight to XlsReader.

I do not want to check in a pile of binary fixtures. Instead I build the inputs from the writer's output. Because the writer's stream is contiguous from file offset 512, a small helper can walk the records by type and length and find the body of the n-th record of a type. The file can then be patched at exact places with little-endian helpers. For the container cases, a second helper builds a minimal compound file around the writer's workbook stream. It has one FAT sector, one directory sector and a mini-FAT sector. It takes a sector shift of 9 or 12, and it can place the stream in the mini stream. A stream padded past 4096 bytes has to stay in regular sectors. Each built file must read back to exactly the rows of the writer's own file. Where xlrd can read the file, I also check it against the xlrd dump. xlrd places 4096-byte sectors after a 512-byte header, so I skip that check for those layouts.

The damaged cases follow the structures in order. At the container level there are: a FAT chain that loops, a chain that leaves the file, a directory sector beyond the file, and an absurd FAT sector count. There is also a DIFAT that points back at itself, and a stream size larger than the file or longer than its chain. An unknown sector shift belongs here too. For a directory tree that loops, I point the Workbook entry's left sibling at itself and rename it, so a lookup by name has to keep walking. At the record level there are: a record whose length runs past the stream, and a huge shared-string count. There are also a shared-string index out of range, a column of 300, a missing sheet EOF, a BOUNDSHEET offset outside the stream or pointing at the globals, a FILEPASS in place of a record near the start, a BOF version that is not BIFF8, and a NUMBER record cut short. Every one must make read return false, leave rows empty and keep rowCount at 0. Partial results must not leak out.

Texts are the other gap. At the writer's MaxTextLength, a string spills over CONTINUE records. I test all one-byte characters, all two-byte characters, and a text that starts with plain letters and ends with μ. The row after must still read correctly. That shows the reader resumes at the right place after the long string.

On Unix, /dev/zero goes into the not-a-workbook rows. Opening it must fail rather than read forever or try to load the whole device. A further test sets the second NUMBER record's column to 0, so cell (1,0) is written twice; the later value, 2.5, must hold.

The test file needs QtEndian for the byte helpers. Whether the reader already passes all of these, especially the loop checks and the size limits, still needs a look against its code. Any failures point to reader fixes that go with these tests.